The UI tests and the curve tests each save rendered images in their own way, under different environment variables (KRO_UI_SNAPSHOT_DIR and KRO_SNAPSHOT_DIR). The UI tests also write to /tmp whether or not anyone asked for images. One variable, KRO_TEST_IMAGE_DIR, should control where all test images go, and nothing should be written unless it is set.

Right now ui_test::savePng reads KRO_UI_SNAPSHOT_DIR and falls back to /tmp/kro-ui-snapshots. It always creates that folder, deletes any old file, writes the PNG, and returns the juce::File. curvetest::snapshot holds its own copy of that logic. It reads KRO_SNAPSHOT_DIR and resolves the folder against the working directory. Two variables and two different path rules mean nobody can predict where images land. I'm moving the writing into one shared helper, dumpImage in support/ImageDump.h, and both places will call it. I'm not keeping one of the old copies, because the two copies already disagree with each other.

Since writing becomes optional when KRO_TEST_IMAGE_DIR is unset, there may be no file at all, so returning a juce::File no longer makes sense. savePng becomes void, and so does pages_test::saveRendered, with both headers updated. I still need to check any callers that used the returned file, for example in failure messages. A test should confirm that no file is written when the variable is unset, and that <name>.png appears in the folder when it is set.